A horizontal scroll bar can't be reached or moved with the keyboard. Tab passes over it, and the arrow, Page Up/Down, Home and End keys do nothing to it. When the bar is the only way to set a value, keyboard users are stuck. The bar should take focus and answer those keys the way the desktop scroll-bar control does, in both the wx and headless windows.

Today the wx realisation builds the bar with a local kScrollPage of 10 and never lets it take focus. The headless window leaves HScroll out of its keyboard kinds, and its keyDown reacts only to Tab. I want one shared rule for what each key does, so both realisations agree and it can be tested without a toolkit. I'll declare that rule in this shared header next to the other pure helpers such as ClampToLines. It takes the key as a Windows virtual-key code and returns the new position, clamped into the bar's range with max(minimum, maximum) guarding an inverted range. It returns nothing when any modifier is held or for any other key. The page size moves here too, so the wx bar and the rule use the same 10.

Around it, the wx side needs SetCanFocus plus handling in keyUsedHere that moves the thumb and reports the scroll. The headless side adds HScroll to the focusable kinds, and an enabled bar fires Scroll only when the position actually changes. Tests should pin down clamping at both ends, Home and End, a modified key being ignored, and no event when the bar is already at its limit.